The receive-log class still uses old, unclear names: the logging call is `Receive_log`, and the flashing signals are documented against an anonymous numbered timer, `Timer14`. We want descriptive names that say what each thing does, consistent with the renaming across the rest of the code, so the interface reads clearly.

Today `ReceiveLog` overrides `Receive_log` from `station::ReceiveLogger`. That one procedure flashes the messages box, writes the record to "skylark_receive.log", sends the record to local port 8064 and finally writes the RAYNET row. The `startFlashing`/`stopFlashing` signals are documented as starting and stopping `Timer14`, which tells a reader nothing. Elsewhere the numbered timers are getting role names, and `Timer14` becomes `messageFlashTimer`. I rename the method to `logReceivedMessage` and point the signal comments at `messageFlashTimer`. Behaviour does not change.

Because the method is declared `override`, the virtual in `station::ReceiveLogger` has to be renamed at the same time, or the build fails. The definition in the implementation file has to follow, along with every receive path and the APRS-IS send code that calls it. I still need to search the project for remaining callers of `Receive_log`. No new test is needed beyond confirming that the build succeeds and that the existing receive-log tests pass once they call the new name.